Segment editing commands (delete and duplicate) live directly on the Studio façade today. Channel-kind changing sits inside the plug-in loader, which ends up asking the user questions about notes. These user-facing song edits should live in their own command layer, so that Studio and the loader stay focused and the commands can be tested on their own.

Right now Studio::DeleteSegment refuses when SegmentCount() is 1 or less. It shows "You can't delete the last segment…", then closes the segment's plug-ins through plugins_.CloseSegmentPlugins and deletes the segment from the song. DuplicateSegment just forwards to plugins_.DuplicateSegment. PluginLoader::ChangeChannelKind mixes prompting with the editing itself: it offers to unfreeze, asks kChangeKind when notes would be lost, and resets the channel. I want segment commands in their own object, owned by Studio and exposed through a segments() accessor. It needs the song, the plug-in loader, the engine's transport and prompts. I am not sure yet what the transport is for, probably stopping playback before an edit. Channel-kind changing becomes a free function that takes the song, loader and prompts.

I drop Studio's DeleteSegment and DuplicateSegment outright rather than keep forwarding wrappers. That means the MIDI import command and the tests move to segments().Delete and Duplicate. The behaviour to pin down stays the same: deleting closes the copy's plug-ins and leaves the source's active, the last segment is refused with that exact message, and a frozen channel is only offered an unfreeze while its kind stays.